Once the app starts skipping frames when nothing has changed, a menu submenu that is waiting out its hover open delay never opens while the mouse sits still. Nothing wakes the window when the delay runs out. The submenu should still open on time in an otherwise idle window.

Today `MenuViewState::tick_hover_intent` drains the commands from `core_->hover_intent.tick()` and opens the submenu for the selected item when an OpenSubmenu command comes out. That only works while frames keep coming. The driver now asks `needs_redraw` before drawing, and that looks at events, resizes, pending reactive and layout work, and a one-shot animation-frame request. A pending open delay is none of those: it expires purely by the clock. So an idle window with the pointer resting on a submenu item never ticks again, and the submenu stays shut.

The fix follows the input-indicator wheel glow, which also fades by the clock alone. After draining the commands, if the hover intent state is still `HoverIntentManager::PendingOpen`, I call `base::request_animation_frame()` so the next turn draws and ticks again. It has to go after the commands are processed, so that a delay that just fired does not request a needless extra frame. Because the request is taken every turn, it has to be renewed each tick while the delay is pending. The header for `animation_frame.h` needs including. A test should hover a submenu item, let the window go idle, and check that the submenu opens once the delay passes.